When removing a project fails midway and the transaction rolls back, rereading the datasets afterwards can also fail, for example on a missing table. That failure currently passes silently. It should be reported as a critical message mentioning that it happened after a rollback, so that a broken state after a failed cascade is noticed and not hidden.

In AFailingCascadeChangesNothing, the test drops DCFYears so the cascade fails deep inside, after the groupings are released and the first results are deleted. Today the test only expects remove() to throw, then checks that the Project row and the Area rows for every seam are still there. After the rollback the code probably reloads the datasets, and that reload runs into the same missing table. Nothing checks whether that second failure is reported, and it likely is not. I want the reload path to emit a critical message containing "after a rollback" when it fails. That message should be logged, not thrown, because the original exception from the cascade is the one the caller needs.

In the test I scope a test::CriticalMessages capture around the remove() call and assert that at least one captured message contains "after a rollback". That helper needs the new include, and it probably has to install and restore a Qt message handler, which I still need to check. The existing row-count checks stay as they are.